The C++ sources wrap lines at a narrower column than they need to. Short signatures, expressions and return statements get split across two lines for no reason. The wanted outcome is one consistent, wider line limit across the codebase. Reflowing should not change behaviour. Future diffs then stay limited to real edits.

In extent_of, the per-axis reach is computed as the product of dimensions[axis] - 1 and the stride, both cast to std::uint64_t. The expression is split mid-product across two lines. The returned BorrowExtent braces wrap their last member, divisor, onto a line of its own. The cause is the line limit the formatter currently uses, which is narrower than the project now wants. The MACD code and the Python bindings show the same splits. I am widening that limit and reflowing every C++ file in one pass, rather than hand-editing this function. Hand edits would drift from what the formatter produces on its next run.

Most statements get longer, but some get split instead. In the MACD source, the warm computation becomes an assignment broken after the equals sign, and the snapshot lambda in the bindings gets re-indented. That is just the formatter applying the new limit consistently, so I accept it. Nothing semantic moves: the casts and operand order of reach stay the same, and the initializer keeps the same four values in the same order. Tests should only confirm that the existing suites still pass unchanged. A format check in CI would keep the layout from regressing.